The window's note for a recording special-cases hex-dump logs by kind. It builds their packet-count sentence itself and suppresses their remarks. The counts sentence should instead belong to the recording kind, so the window no longer hard-codes knowledge of logs, and a future kind can offer counts the same way.

Today RecordingNote checks whether outcome.kind is kHexDumpLog. If it is, the note drops the kind's own remarks and the "no telemetry record found" sentence. It then appends a packet sentence that it builds from outcome.log.packets_decoded and packets_skipped, using a local Counted helper. So the window holds log-specific formatting, even though every other per-kind detail already lives in RecordingKindRow, such as remark_text. I want to give the row an optional counts_text function pointer, with a CountsText wrapper that returns an empty string when the pointer is null. The window then keys its behaviour on whether that string is empty rather than on the kind.

I prefer a nullable pointer to an empty-returning function for each kind, because only the log has counts. The frame-list and KISS rows set it to nullptr explicitly. The log's sentence moves beside LogRemarkText, and the window's Counted helper goes away. Appending an empty counts string needs a look: AppendSentence should add nothing for it. A test should pin that a log's note still ends "N packets decoded, M skipped" with "1 packet" singular, and that KISS and frame-list notes are unchanged.